When extracting game files to the desktop or the documents folder, the program always uses "Desktop" and "Documents" under the home directory. On systems where the user's XDG folders are localized or moved, files land in the wrong place. Extraction should honor the user's real folders.

Right now SpecialFolder reads HOME through getenv and appends the fixed English names "Desktop" or "Documents". It returns nullopt only when HOME is unset or empty or when the name is unknown. That ignores the XDG user-dirs configuration. The host services already provide XdgFolder, which goes through UserDir with a key and a fallback under Home(). I want to route both names through XdgFolder with TSpecialFolder::Desktop and TSpecialFolder::Documents instead of writing a second parser here. That also lets me drop the cstdlib include. The desktop host's StartFolder has the same hand-built path and should use XdgFolder for Desktop too. Its old check, which fell back to home when the Desktop directory was missing, goes away. I still need to confirm what XdgFolder does when the folder doesn't exist.

One edge case: with HOME unset, the old code returned nullopt. XdgFolder probably returns some string anyway, so I need to check what callers get then. Matching stays case-insensitive through SameName, and any other name still gives nullopt. A test should set XDG_CONFIG_HOME to a user-dirs file that points Desktop and Documents at custom paths. It should then check that SpecialFolder returns those paths, that the fallback applies when there is no entry, and that unknown names give nullopt.